The scaling of element values into their shown units (µH for inductors, pF for capacitors) and the unit labels that go with them are written out by hand in more than one place: in the report tables' helpers and again inline in the order-values table. If one copy changes and another doesn't, reports and tables could show the same component differently. The conversion and label should be defined once, so every view stays consistent.

In the report tables file, an anonymous-namespace helper `inDisplayUnit` multiplies inductor values by 1e6 and everything else by 1e12. A second helper, `unitOf`, returns "µH" or "pF" on the same inductor check. Both `builtValueText` (for the "47 + 8.2 pF" pair form) and `elementValueText` use them. `orderValuesTable` carries its own inline copy: an `inductor` bool, the same two multipliers and the same two literals. Neither copy is wrong today. The risk is divergence, for example someone adding a unit or changing precision in one spot only.

I'll replace the local helpers with a single shared pair. `calc::inShownUnits(value, kind)` does the scaling and sits on the calc side. `window::elementUnit(kind)` gives the Qt label string and comes from a new element_units header in window. Putting the label in window keeps QString out of calc. Moving the helpers into a shared header is better than just exporting this file's anonymous ones, because the order table lives elsewhere. Behaviour should not change: any non-inductor kind still maps to ×1e12 and "pF", and the pair case still puts the unit once after both numbers. Other places that hand-scale by 1e6/1e12 probably deserve a look too. A test should pin exact output, such as an inductor value reading in µH, a capacitor in pF, and a built pair's "a + b pF" text, so the refactor stays byte-identical.